A ticket's printout currently depends on live, query-bound data sets that can move or reload after the job starts. Printing should work from a frozen copy of the rows that were current when the ticket was gathered, so that the same ticket can be drawn again exactly as it was.

Today TicketPrinter reads through TicketSources, a bundle of references to the form's live data sets: CFormato, CRngfac and the CImpfactura items the test fixture owns directly. The title comes from CRngfac's FACW_ID at the moment of printing. Whatever else moves those cursors or requeries those sets changes what lands on paper. I'm making DataSet movable and able to hold stored rows with no connection, so a ticket gathers a copy: only the current format row and the current order row, with the format data, lines and items copied whole. The printer is built from the fdm and that ticket, and the engine reaches its two entry points through callbacks. A stored set has no statement, so execute and fetch must throw a clear DatabaseError rather than dereference a null connection.

This test must follow the move. Items now live in the ticket, and the printer is reached through an accessor. It should still show that drawing the header leaves the items cursor on record 1 at PAPA and prints only "00000057".